The Qt window decides on its own which resizes count as a new size. It drops sizes that arrive in a non-normal state, and it drops any size equal to the one it last remembered. As a result, real size changes can go unreported, or arrive late during keyboard sizing. The core should receive every client size, together with the window's state, so that it decides what a size means. BuildControls should also be easier to read.

Today resizeEvent filters sizes. It skips them when the core's state or StateOfWindow is not Normal, and it skips a size equal to normalSize_, treating that as the echo of a restore. Otherwise it reports StateChanged(Normal, true). Keyboard sizing in StepTracking and EndTracking updates normalSize_ by hand so that Qt's later echo is ignored. The whole scheme rests on guessing which sizes are echoes, and the guess is fragile. I'll drop normalSize_ and the filtering. A single ReportSize helper will send SizeChanged with StateOfWindow() and the PixelSize. resizeEvent will call it whenever the window is Reporting and visible. StepTracking will report the wanted size at once, because the window system may report it later. EndTracking will report trackingStart_.size() when it restores the starting size. StateChanged loses its bool argument. The events interface and the Win32 window, which drops shownSize_, have to follow, and the core must now tolerate repeated or echoed sizes.

A test should pin three things. Keyboard steps report each wanted size immediately. Cancelling a keyboard size reports the start size. Sizes that arrive while the window is hidden are not reported. Separately, I'll split BuildControls into BuildComboBox, BuildButton and BuildLabel without changing how any control behaves.